When a folder that has a cached listing is removed and made again at the same path while the border is changing it, the cache is supposed to notice that it is another folder and read it again. On ext4 the new folder can get the inode number of the one just removed. The cached listing then looks like the same folder and is reused, so files in the new folder can go missing from lookups. Folders made again should be read again even when their inode number is reused, and a test should cover that case.

Today `Look` calls `stat` and builds a Stamp from device, inode, change time and modification time. `SameFolder` compares only device and inode. The existing test for a folder made again while the border changes it holds the old folder open with `open(... O_DIRECTORY)`. Because the old folder stays open, its inode stays in use and the folder made again gets another number, so the test always sees a different folder. On ext4, without that open descriptor, the freed inode number comes back at once. Device and inode then match, `SameFolder` says it is the same folder, and the stale listing can be reused.

The fix is to tell the two folders apart by birth time. `stat` has no birth time, so I switch to `statx` with STATX_BASIC_STATS | STATX_BTIME and add a `born` field to Stamp. The device comes from major and minor through `makedev`. If the file system does not report STATX_BTIME in `stx_mask`, `born` is 0 and the check falls back to device and inode only, which is no worse than today. `SameFolder` also compares `born`. The header comment needs to list the remaining gaps: a folder made again in the same clock tick as the removed one was made, or on a file system that keeps no birth times.

For the test, I add a `heldOpen` flag to the cases. The existing cases keep holding the folder open. A new case skips the open, so the inode can be reused, and sleeps 20 milliseconds before the removal so the new folder is born in a later tick. `close` runs only when a descriptor was opened. The test checks that NEW.DAT is found in the listing read afterwards.